The outline tree pane cuts off long item labels. Its single column is stretched to the width of the pane, so a label wider than the pane is truncated and no horizontal scroll bar appears to reach its end. The tree also ignores the application's dark look: even when the user has never changed the tree colours, it keeps painting its default text and background colours instead of following the look. I want every label to be readable in full by scrolling sideways, and the tree to take the dark look unless the user has picked colours of their own.

Right now the tree keeps the header's default behaviour. The hidden header stretches the last, and only, section to the viewport. Because the column always equals the pane width, the horizontal scroll bar never has anything to scroll, and long labels are elided at the right edge. Separately, applyTreeFont starts from palette() and always sets Text, WindowText, Dark, Base and Window from m_textColour and m_backColour. The default setting values therefore get written into the widget palette, and the look's palette never shows through.

For the column, I turn off stretchLastSection, make the section Interactive, and set the horizontal scroll bar policy to as-needed. Then I size column 0 myself in fitColumn. The width is the larger of sizeHintForColumn(0) and the viewport width. The viewport acts as a floor so short trees still fill the pane, with selection and hover spanning the full width. I considered ResizeToContents on the section, but it would not keep that floor. I also expect it to re-measure constantly as the model changes.

sizeHintForColumn only measures the rows that have been laid out and are visible, so the width depends on the scroll position. When the vertical scroll bar moves, I call fitColumn(true), which only grows the column. Shrinking while the user scrolls would make the horizontal scroll range jump under them. Model resets, layout changes, row inserts and removes, data changes, and expand/collapse all call scheduleFitColumn. A rebuild fires many of these in a row, so scheduleFitColumn coalesces them with an m_fitPending flag and a zero-delay single-shot timer on this object. That way the measurement happens once, after the burst, when the rows are in place. resizeEvent calls fitColumn directly after the base class handles the event, so the floor follows the pane width. fitColumn returns early when there is no model or no column, and it only calls setColumnWidth when the value actually changes, so the calls do not keep re-triggering layout. With no rows, sizeHintForColumn gives -1, and max() falls back to the viewport width.

For colours, I build a fresh QPalette, which carries the application's, and therefore the look's, colours. I set roles only for colours that differ from SettingsRegistry::intDefault for Tree_FontColor and Tree_BackColor. Text colour covers Text, WindowText and Dark, because some styles draw branch lines in Dark. Background covers Base and Window. The edge case is a user who deliberately picks a colour equal to the default: that colour gets treated as "follow the look". I accept that trade-off. The editor pane's takeSettings needs the same rule for Edit_BackColor and Edit_FontColor so both panes behave alike. The header also needs resizeEvent, the two private helpers and m_fitPending declared, plus a labelsWidth() accessor so tests can compare the column width against the labels.

Tests should pin several things down. At first start with long labels, the tree column should be at least labelsWidth() and at least the viewport width. A label longer than the pane should be reachable: the horizontal scroll bar maximum must be large enough to bring the label's end into view. The column must not shrink while scrolling vertically. With the black look and default colours, the tree and editor Base should come from the look rather than the stored default. A user-chosen colour should still win over the look.